DSP modules such as the LFO reach the whole VST engine through their context to get lookup tables, tempo and parameters. That ties module code to the plugin engine. Modules should depend only on a narrow host interface, so they can be built and tested without the engine.

Today the LFO includes the engine header and reads context->engine. It uses it in two places. In increment, when the rate is not in the cycles-per-volt mode, it calls tables().pitchIncrement(rate). In Render it takes a pointer to the tables for the sine shape. Both fall back when there is no engine: a zero increment, or a null tables pointer that gives zero output. The only thing the LFO needs is the tables. Its coupling to the whole QX_DSP_VST is incidental, and it is shared with the other modules that are moving to the dsp/module_host.h interface along with it.

So I swap the include and read context->host in place of context->engine. The null checks and fallbacks stay exactly as they are. Any other call site that builds a ModuleContext probably needs to set host, and that still needs a look. A test should build an LFO with no host and check that it renders silence and an increment of 0. With a stub host that supplies tables, the sine output and pitch increment should match what the engine path gave before.